Several settings fields carry misspelled or misleading names. SynhroTime is a typo for clock synchronisation, Channles is misspelled, and Bitrate actually holds a sample rate such as 44100. Anyone reading or writing the settings is confused by this. The fields should have accurate, correctly spelled names, with behaviour unchanged and the tests still passing.

The settings struct has fields named SynhroTime, Channles and Bitrate. The first is a mangled spelling of "synchronise time". The second is a typo. The third stores a sample rate, since the fallback input test sets it to 44100 alongside a channel count of 2. I am renaming them to SyncClock, Channels and SampleRate. This is purely a rename, so the login tests keep checking the same behaviour. With the flag on, reaching csOnline sets the system time exactly once, to within a millisecond of serverClock.NowUtcDays(). With the flag off, a fresh client does not touch it. Implausible server times such as NaN, 20000.0, 1e300 and -1.0 still leave the clock alone.

The test whose name is built from the old field name gets a descriptive name, TheClockSettingSetsTheComputersClockToTheServersTime, so it no longer echoes the typo. The rename also has to reach every place that uses these fields. That probably includes the settings loading and saving code, and that still needs a look: if the fields are persisted under their old keys, existing configuration files must keep loading.